The tray icon component does only part of what our form descriptions ask of it. MinimizeToTray and CycleInterval are read but ignored. The icon is always the program's main icon, and ShowHint, IconVisible, Enabled, LeftPopup and StartMinimized are not understood at all. Only OnDblClick can be bound; OnClick, OnMouseDown, OnMouseUp and OnMouseMove are missing. A single click should be told apart from a double click. Minimising the main form should send it to the tray, and the icon should return after the taskbar restarts. Its shell traffic should also be testable without a real notification area.

Today TCoolTrayIcon loads "MAINICON" at 16×16 in its constructor. Loaded adds the icon with one NIM_ADD, and Notify fills a NOTIFYICONDATAA itself and calls Shell_NotifyIconA directly. The hint is copied with strncpy. ApplyProperty accepts Hint, PopupMenu, MinimizeToTray and CycleInterval, but nothing reads the last two. IconMessage pops the menu up on a right-button press. On a double click it fires OnDblClick and then the popup's default item. SetHint does nothing when the text is unchanged. IconMessage is public only so that tests can call it.

I want every trip to the shell to go through SystemServices::NotifyTrayIcon. Record builds the data: the window, kIconId, flags 7 (message, icon and tip), the callback message, the icon, and a tip from TrayTip(hint_, showHint_). That moves the NOTIFYICONDATA layout into the platform layer, and a fake service can record Add, Modify and Delete calls. ShowIcon and HideIcon set iconVisible_ and send Add or Delete. SetHint and SetShowHint always send Modify. The header now promises a resend even for the same text, so the skip in SetHint goes. The destructor always hides the icon, kills the double-click timer, and unhooks from the owner form.

For minimising, I would rather not subclass the form. Instead the component becomes a TForm::MessageHook on its owner, found with dynamic_cast in Loaded. On WM_SIZE with SIZE_MINIMIZED, when minimizeToTray_ is set and the owner is the main form, it hides the window, tells Application it is hidden to the tray, and shows the icon. On WM_SHOWWINDOW with wParam set and lParam zero, it clears that state and brings the form to the front. FormMessage returns false so the form still handles the message. StartMinimized asks Application not to show the main form in Run. Application's new BringMainFormForward and Minimized also take the hidden-to-tray state into account.

Clicks need a timer. A left press starts kDoubleClickTimer for GetDoubleClickTime. A release while the timer runs only marks the click pending. A double click clears the pending click and notes that it happened. When the timer fires, OnClick is sent only if no double click came. If the timer has already expired by the release, OnClick fires at once. The popup's default item now runs only when the popup is AutoPopup and LeftPopup is off, so a left-button menu does not also fire its default. PopupAtCursor pumps messages and brings the icon's window to the foreground, so the menu closes normally. It then shows the menu owned by the form's handle when there is one. Enabled false silences all icon messages.

Edge cases: RegisterWindowMessage now runs before the window exists, so taskbarCreated_ is set before any message can arrive. On that message the icon is re-added only if it should be visible. WindowProc returns 1 early for WM_CLOSE, WM_DESTROY, WM_QUERYENDSESSION and similar, so a stray close or session message does not reach default handling. The Icon property throws EFormDescription when the resource is missing. Existing form descriptions probably need an Icon entry, because nothing loads a default any more, and I should check them. CycleIcons and CycleInterval are only stored for now.

Tests should drive the component through IconWindow() by sending kCallbackMessage with mouse messages. They should check three things. A down/up followed by the timer yields one OnClick. A double click yields OnDblClick and no OnClick. Shift bits combine the button bit with the modifiers. Against a fake SystemServices, the tests should confirm Add on load when IconVisible is set, Modify on every SetHint, Delete on destruction, and a re-Add on TaskbarCreatedMessage().